The main window layout source is out of step with the formatting the rest of the project now follows. Several statements run past the line length the surrounding code keeps to: the constructor's initializer list, the category header's gradient style sheet, the splitter sizing in ApplyRemembered, and the conditions in ApplyListViewHeight and ListViewHeight. This makes the file awkward to read and review next to the main window and record form files being edited alongside it. The file should be rewrapped to match the project's style, and nothing about how the layout behaves should change.

TMainLayout builds the horizontal main splitter, the left panel with its category bar, and a right pane. The right pane has a gradient header and a vertical splitter that holds the record list. The class also restores and reports two remembered sizes. ApplyRemembered reads the left panel width and the list view height from strings. ApplyListViewHeight applies the height only once the right splitter is visible and taller than FListViewHeight, and otherwise leaves FListViewHeightPending set. ListViewHeight returns the stored value while the panel is hidden or the height is still pending, and otherwise returns the splitter's first size. None of this needs to change. The only problem is that a handful of lines are packed wider than the rest of the codebase allows, which probably means this file was not run through the formatter with the current settings.

I will touch layout only. The main window file is picking up real behavioural work at the same time: pending filter runs before commands, a guard for leaving a row, and an offer to save before a timed search. Those edits are better kept apart from anything that changes behaviour here. I will not restructure the expressions, for example by pulling the splitter arithmetic into a local or splitting the ternary into an if. That would widen the change for no gain and make a formatting pass look like a logic change. I will rewrap the lines the way the formatter would.

The concrete edits are these. I will put each member initializer after the first two on its own line. I will move the style sheet literal onto its own continuation line, keeping the two adjacent string pieces so they still concatenate into the same text. I will break the setSizes call after its opening parenthesis. I will split the pending condition at its second logical or, and break the ListViewHeight ternary before the question mark and the colon.

There are a few places to double-check. The initializer order must stay exactly as it was. FLeftPanel is built with FMainSplitter as its parent, and FCategoryBar with FLeftPanel, so the members must still be initialized in that sequence. That means the order in the list and the declarations should match as before. In the ternary, the condition "hidden or pending" still binds before the question mark, and rewrapping does not change that. The style sheet string must stay byte-for-byte the same, including the spaces around the gradient coordinates. The unchanged ApplyListViewHeight setSizes call is already wrapped and I will leave it alone.

There is no new behaviour to test. The project should still build without warnings. The existing layout checks should still pass: restoring a left width, a list height that stays pending until the splitter is tall enough, and the reported height while the panel is hidden. Running the formatter over the file afterwards should produce no further edits, which confirms it is in line with the shared style.